The child-process test that reads lines while the child runs and then kills it is flaky. It kills the child right after reading "two\r". At that point the shell may not have printed "last" yet, so the expected final line sometimes never arrives. The test should pass every time without relying on timing luck.

The test runs a shell that echoes "one" and "two\r", prints "last" with no newline, writes "err" to stderr, and then execs sleep. It calls kill() as soon as "two\r" has been read from stdout. Nothing orders that kill after the printf, so a fast kill can stop the shell before "last" is written, and the following reader.next fails. A sleep would only make this less likely. What I can rely on is that the shell writes "err" after it has printed "last". So once "err" shows up on stderr, "last" is already in the stdout pipe, and killing the child cannot take it away. I add a std::promise that the stderr reader thread fulfils on the first "err" line, and the main thread waits on its future just before kill().

The reader thread must fulfil the promise exactly once. If stderr closes without "err" ever appearing, it still sets the promise after its loop, so the main thread never hangs and the failure shows up in the later assertions instead. That needs the future header. The assertion on "last" then checks that a trailing partial line is still delivered after the kill.